Two behaviours lack a guard. First, a rounded surface merge can go wrong when the rounded band next to the joint ends on an existing knot of one of the pieces, or lands within rounding of it. The merge should still give one valid face with the crease actually rounded, whatever the wall height. Second, exporting several objects to STL should give each object's triangles in the objects' order, byte for byte the same as exporting each object alone and joining the results. Meshing the objects side by side must not change the output.

I want two regression tests in this test file, one for each behaviour. Neither can be checked by eye in normal use. A merge whose band edge sits a rounding error away from a knot looks fine on most inputs. An STL file whose triangles are reordered still opens and renders correctly.

For the merge, I build a wall as a rational NURBS surface. Its u direction is the circle form of a radius-1 circle. Its v direction is degree 1 with three rows at heights 0, 0.99h and h, so there is an interior knot a hundredth of the height below the top. The comment says the rounded band next to the top is a hundredth of the wall's length, so the band ends on that knot, up to rounding. Whether the two values compare exactly equal depends on floating point. That is why I loop over a spread of heights (0.3, 0.7, 1.1, 1.3, 2.0, 2.9, 3.7, 5.1, 7.3, 11.9) rather than trusting one value. The top is a disc from RhinoRailRevolve, sweeping a radius line around the rim's circle form about the rim's axis.

The call is RhinoMergeSrf with tolerance 0.001, an angle of kPi/180, 0.02 and the rounded flag true. I check that the result exists, has exactly one face and is valid. Those checks alone would pass if the merge silently produced a sharp joint. So I also pin down that the crease is rounded: the closest point on the face to the old corner (1, 0, h) must lie more than 1e-4 away from it. SCOPED_TRACE carries the height, so a failure names the case.

For the STL export, the existing exchange test already writes road.stl and checks the native file is untouched afterwards. I extend it. Binary STL has an 80-byte header, a little-endian uint32 triangle count at offset 80, and the records after offset 84. I read the count with memcpy into a uint32_t, which assumes a little-endian host, as the test machines probably are. That needs cstdint and cstring.

For each live object I select it alone and export it to its own file. If RhinoExportFile refuses, I skip that object, since curves alone give no triangles. I sum the counts and concatenate the record bytes. I skip the headers because they may carry per-file text. I then require three things. The number of exported parts must be 1 + stones: the plane plus the solids. The whole file's count must equal the sum. The whole file's records must equal the concatenation exactly. Comparing the record bytes with EXPECT_TRUE on string equality rather than EXPECT_EQ avoids dumping a large binary blob on failure.

Edge cases I keep in mind: leaving the selection cleared with UnselectAll afterwards, so the later STEP part of the test sees the same document. I also assert each single file is larger than 84 bytes before reading its count. The tests assume the merge and exporter already behave this way. If either fails, the fix belongs in the merge's handling of band ends near knots, or in how the exporter collects meshed objects before writing.